The card sheet does not reliably store a card under the right tax code. A new card started without a code can be saved under whatever is in the code field, even a code the field refused. Cancelling a save puts back an empty code and loses the one typed. Saving after typing a new code jumps away from the card just stored. A field warned about once cannot be accepted by leaving it again unchanged. A failed save also keeps the file locked while the error message is on screen. Cards must stay tied to their subject, and errors must not hold the file.

Today `salvaSchedaCorrente` picks the code as `slt[0]->Value()` for a new card and `codFiscScheda` for a stored one. For a new card that means whatever text sits in the field, including a value `Match` refused. `verificaScheda` makes the same mistake: it only checks that the field is not null. On the other side, when `codFisc_Validate` cancels, it resets the field to `codFiscScheda`. For a card started without a code that value is null, so the code the user typed disappears. After a save that succeeds, `cercaCodFisc` always runs, so a card that was just stored under the typed code gets replaced by a fresh lookup.

I want one rule for which code a card belongs to, in a `codiceDaSalvare` helper. A stored card, or one started with a code, keeps `codFiscScheda`. Only a card started without a code takes the field's value, and only when the field accepted it. I detect acceptance as `oldValue == Value()`. A refused value then yields null, so `verificaScheda` reports the required message instead of saving a bad code. The cancel path restores this same value. In `codFisc_Validate` I record `senzaCodice` before the save. If the card had no code and now has an id, it stays on show. Otherwise `cercaCodFisc` runs as before. That includes the case where the save was declined and the card is still new.

For fields warned about once, I call the shared `matchField` in place of calling `Match` directly. The sibling forms get the same switch. When `Match` fails on a change the field already remembers, the field is noted. The next exit then accepts the value and reports it as changed, so the user is not stuck re-confirming. I could track this per form, the way the declaration sheet does. But putting it in the common base keeps the card sheet and its siblings consistent, and `setSalvata` clears the note.

For the transaction, I replace `beginTransaction`/`commit` with a `Transaction` object. On failure I roll back before showing `warnMsg` or `showError`. Before, the rollback came after the message, so the file stayed held while the user read it. The scoped object should also cover early exits. I still need to check that `rollback` after a failed `commit` is harmless, and that a commit that succeeded does not roll back on destruction.

Tests should cover these cases. A new card without a code, given a valid typed code and saved, is stored under it and stays displayed. With a refused code, the save is rejected as missing. A declined or failed save restores the accepted typed code, not null. A stored card saved after another code is typed keeps its own code. A warned field left unchanged is accepted and marks the card modified. A failed save releases the transaction before the message appears.